When a quest asks a question, such as a name, before its first choice, a game that `--continue` brings back should resume where it was kept. It should not stop and ask the question again. Resuming like that matters because the player already answered, and a second prompt breaks the kept game and any script driving the player.

The CLI tests for `--continue` so far only use quests whose opening runs straight to a choice. A quest that begins with `input` is different. When it is taken up, the opening probably runs before the kept state is applied, and that run blocks on the question. The engine-side test I am pairing with this expects `ContinueQuest` with a real kept game to run none of the opening: no input wait and no sound. It also expects a text that is not a kept game to open as a new game and ask. The CLI should follow the same rule.

My test writes a quest that asks `name`, then moves to a `hall` with a visit counter and `inv+`. The first run types "Вася" and chooses once under `--continue`. The second run passes no input at all. It must print the same game state as the first, report an empty `"waiting"` instead of an input prompt, and write nothing to stderr. The counter and the inventory item show that the state really came back and was not replayed.